The event pages in the main window's tabs lay themselves out by reaching into the main dialog for its units, and they depend on the dialog's headers to do it. Give the pages the main window's fixed layout units without going through the dialog, so that a page still fits its tab.

Today the main dialog's source holds the fixed 7 by 14 pixel base units and builds its own file-scope `kUnits` from them. An `EventPage` reaches those units through `CravloDlg::Units()`. It also reaches the dialog's action and event lists through `MainDialog()`, so it includes the dialog and list-control headers. I am moving the page onto a host interface (`m_pHost`). The units are the last tie to the dialog. I plan to move the constants and their comment about key pitch into the `DialogUnits` source and expose them as a static `DialogUnits::MainWindow()` that returns a function-local static. Any other place that builds those units would duplicate the numbers.

The local static also avoids static-init order trouble: the dialog's `kUnits` becomes a reference bound to it at file scope, and it gets built on first use whichever file touches it first. `CravloDlg::Units()` probably needs a look, since it may now be unused. A test should confirm that `MainWindow().X(4)` is 7 and `Y(8)` is 14, and that a page and the dialog get the same object.